The goods (exchange) window has two problems. The item name, the count under each tile and the page label are drawn in the default text colour. On the window's dark green they are hard to read, while the description text is already light. They should be light as well, the name in a pale yellow and the counts and page in white.

The bank button also calls the prop plug-in directly. That library is not ours, so if it throws, the click handler fails with it. The call should be guarded like the other plug-in calls.

Today placeTiles sets each count label's position and drops its bold, but leaves its colour alone. The GoodsForm constructor sets the name's font and LblshowPage's font and alignment, also with no colour. All three therefore draw in the default colour on a dark green window. I'll add two light colours built with ui::vbRgb: a pale yellow for the name and white for the counts and page label. I'll set ForeColor where each control is already set up. The tiles are loaded in a loop through LblNum.Load, so every tile must get its colour there, not just the first one. Keeping both colours as named constants at the top of the file puts them next to the other appearance constants.

Bank_Click currently checks c.rewards.PropState > 0, fetches RunningProp and calls setbankstate(0) unguarded. The rewards header is gaining CallRunningProp, which runs the call under try/catch, reports any throw with the method name, and returns nothing when no plug-in runs. Most of the other callers are moving to it, so I'll do the same here and pass "setbankstate" as the method name. I'll drop the explicit PropState test. I'm assuming RunningProp already returns null when the plug-in doesn't run, since the other call sites also stop testing PropState, but that is worth a look in its body. Catching the throw in each caller instead would repeat the same code everywhere.

A test should check that the name, every tile count and the page label carry the new colours after construction and after placeTiles. It should also check that a Bank_Click whose plug-in throws from setbankstate still shows the bank window and reports the fault instead of letting it escape.